The large-files test files each define their own helper that builds a found file of a given size, and one also redefines the mebibyte constant. The cleaner tests repeat helpers the same way. These copies should live once in the shared test fixture headers, so the tests stay consistent and easier to maintain.

Two large-files test files each hold an anonymous-namespace `file(path, size)`. It builds a `FoundFile` with a fixed timestamp and the category `classify(extensionKey(path))` gives, and the copies are identical. One of those files also declares its own `MiB` from `LargeFileSearch::kMebibyte`. The large-files fixture header already has `MiB` in `LargeFilesTest`, so I'll add `file` there as an inline function. That needs the `FoundFile` model header. The test files then include the fixture and pull both names in with `using LargeFilesTest::...`. Making it inline avoids ODR trouble, since several translation units include the header.

The cleaner tests repeat the same pattern. `fileAt`, `idsOf`, `failedMove` and `TrashFixture` move into the cleaner fixture header, which then needs `Trash.h` and `QSet`. The two `idsOf` overloads differ: one takes an item, the other a list. I'll keep the list form and have callers pass `{item}`. Name collisions can follow, so the results-model `item` helper becomes `itemOfLevels`. A build plus the existing tests passing unchanged is the check.